The waveform control on the game screen stays on the scheduler's frame clock for its whole life and redraws at every frame, even when it is at rest. A flat wave looks the same at every phase, so those redraws change nothing visible. They do force the screen behind the control to repaint at every frame, and that repaint is expensive. The control should stop redrawing once its wave has died down to flat. The next pulse should bring it back to life, and taps and the initial flat appearance should behave as they do today.

Today `setup()` registers a frame callback with `Scheduler::main()` straight away and keeps it until the destructor removes it. Every frame runs `updateWaveformView()`, which passes `currentAmplitude_` to the `SineWaveView`. The old test even pins this down: at rest the phase keeps advancing by one per frame. The stored `displayLink_` also does double duty. `setup()` uses it to guard against running twice, and `mousePressEvent` uses it as the sign that the control is ready to accept a tap. So I can't just drop the callback without also changing those checks.

My plan is to make the frame callback live only while there is something to animate. I'll add small start and stop helpers. Starting does nothing if a callback already exists, and stopping resets the optional. `pulse()` starts frames at once for the rise. The delayed fall handler starts them again too, so the handler never relies on the rise still holding the clock. At the end of `updateWaveformView()` I drop the callback when `!animating_` and `currentAmplitude_ <= minAmplitude`. I'm not going for a separate timer or an "is flat" repaint short-circuit, because either would still wake up every frame.

The setup guard and the tap check both switch to `waveformView_`. That pointer is set once in `setup()`, so it means "set up" without being tied to frame activity. A control that has never pulsed gets no frames at all. That's why `setup()` has to call `updateWaveformView()` once itself: the wave view starts out full while the control starts at rest, and the view has to be drawn in that resting state.

There are several cases to test. A control that never pulsed, a single pulse that dies away, a second pulse during the rise, and a second pulse during the fall should all end with `animating()` false and the control off the frame clock. In each case `frameCallbackCount()` should be zero, and after 30 more frames the phase and level should be unchanged with the view's amplitude at 0. Right after each pulse the control should report that it is stepped by frames.